When a map is long and its participants already fill every processor, the caller of WorkerPool::run still polls for the end the whole time. It takes a processor away from the participants that actually do the work, so long maps on a fully loaded machine run slower than they need to. The caller should step aside during long, processor-filling maps and come back only near the end, so that it can still notice completion promptly. Short maps should keep today's low-latency behaviour, where waking a sleeping caller would cost more than the map itself.

Today `run` opens the map and then loops on `wait_until`, which polls first and only sleeps if polling gives up, checking `finished(open)` or `unattended()`. Once the map is closed it waits for `left(open)`. The `kLinger` comment says waking a sleeper takes tens of microseconds. For a map that lasts a long time, with `limit` at least `c.processors`, that polling caller competes with a participant for a processor for the whole map. That is pure loss, because the caller only needs to be awake near the end.

My plan is to have the caller sleep outright on `caller`, but only when the map is expected to be long. The pool has no way of knowing a map's length in advance, so I record how long the previous map took in a new `last_map` duration. The caller writes it right after storing the closed generation, and it is measured from just before the generation is opened. If `last_map` is at least a new `kSleepingMap` threshold, and `limit >= c.processors`, the caller sleeps until a new `ending` flag is set, or until the map is finished or unattended. After that it falls into the existing poll loop for the tail. I prefer a wake-up near the end over a longer linger or a timed sleep. A timed sleep would either wake too early or add latency, while a signal from the work itself arrives just in time to poll.

The signal comes from `take_part`. The first time a participant claims an index within `kEndingItems` of its range's end, it sets `ending`. It notifies the caller only if it is the one that flipped the flag and `caller_asleep` is set. A relaxed load comes before the `exchange` so that participants do not all hammer the cache line. A per-call `told` flag keeps each participant from checking again. Stealing from other slots still counts, since `told` covers every range the participant walks. `ending` is reset to false in `run` alongside `stopping`, before the generation opens, so a flag from a previous map cannot cut the sleep short.

There are edge cases. A map that ends early through `stopping`, or one whose participants never reach the last items, must not strand the caller. That is why the sleep predicate also includes `finished(open)` and `unattended()`. I assume the existing wake paths for those conditions notify a sleeping caller, and that still needs a look. The notify must follow the `caller_asleep` protocol that `sleep_until` uses, so the wake is not lost between the check and the wait. A heuristic based on the last map's length can misjudge when map lengths change. The cost is one slow wake on a short map after a long one, or a polling caller on a long map after a short one, and both are acceptable.

A test should pin down that a long map filling all processors still completes correctly, and that the caller is woken by `ending` rather than sleeping until the end. It should also check that a failure mid-map still returns and rethrows. Short maps following long ones must still finish, and ranges smaller than `kEndingItems` must set `ending` on their first item without problems.